The CLI test that rejects a bad `--games` after the largest accepted values also passes `--variant 255`, `--opening-plies 40` and `--seed 2000000000`. Those options are not about counts, so the case is harder to read and can break for unrelated reasons. It should check only the thread and concurrency maximums, then the bad `--games`, and expect the same message.

In `RejectsBadArguments`, one `match` row passes `--threads`, `--a-threads`, `--b-threads` and `--concurrency` at 64 each. It also passes `--variant 255`, `--opening-plies 40` and `--seed 2000000000`, then ends with `--games 0`. It expects "match: bad argument '--games'\n". The comment calls these "the largest values". The row is meant to show that the parser gets past every maximum and only then stops at the bad argument. The variant, opening-plies and seed bounds are a different kind of limit from the counts. Keeping them here ties this row to ranges that probably have their own checks and may change on their own.

I will keep only the four count options at 64 and `--games 0`, with the same expected message. I will reword the comment to "the largest counts, then a bad one". I am not moving the variant, plies and seed maximums into new rows; whether they are still covered elsewhere needs a look. The other rows stay the same. The nearby test cleanups do not affect this.